When a parameter write from a list change fails, the window keeps showing the new choice, although the instrument never took it. After a failed write, the window should go back to the values the instrument holds and say so in the status line.

Today applyListChange calls applyListChoice, which changes s.k.params in place. Only after that does it build ParameterSends from the session alone, send the plan's rows and call reportFailure. That call just puts the failure on the status line, so the rows and controls keep the unsent choice. Nothing remembers what the rows held before, so nothing can restore them.

ParameterSends now takes a copy of the parameter table from before the action, and it has a finish step that rolls back every changed row the instrument did not take. So in this function I have to construct it before applyListChoice runs. If I built it afterwards, the copy it holds would already contain the change, and the rollback would do nothing. The commit-value path needs the same reordering.

The rollback has to cover derived rows that were never sent, such as setpoints recomputed for a new range mode, and not only the rows that were sent. It also has to handle a disconnected port, where nothing goes onto the line at all.

The read-back guard on lineSilent stays, and it now also covers the disconnected case. A test should pin down that after a failed or unsent list change, the combo and the derived rows show their earlier values. It should also check that a fully successful change keeps the new values.